A batch rename should affect only the folder the user listed. Suppose another process moves that folder away mid-batch and puts a symlink to a different folder, with files of the same names, in its place. Nothing currently guarantees the later renames don't follow the link and rename files in the other folder. The wanted behaviour is:

- Every row started after the swap fails, naming the listed folder as linked.
- The link's target stays untouched.
- Each file that was renamed before the swap is in its new place, and each one that failed is unchanged.

This must hold even when the kernel refuses the no-replace rename flag or links.

Today `EntryRenamer::rename` first tries `renameInOpenDirectory`, which on POSIX probably works relative to a directory descriptor held open for the folder. When that returns nothing, it falls back to `renameNoReplace` on the whole paths, with the other-spelling detour through a temporary name. The Windows side keeps no directory open and always returns nothing from `renameInOpenDirectory`.

That fallback is the gap. A whole-path rename resolves the folder name again at the moment of the call. If the folder has been replaced by a symlink by then, the rename quietly lands in the link's target. The same can happen wherever the open-directory attempt gives up, for example when the no-replace flag is refused, or when the descriptor is reopened by name. The open folder has to be the single authority for a row, and a name that no longer leads to it has to become a failure with the linked-folder reason.

I would rather not keep patching the pair of "try the descriptor, else the path". Instead I want `EntryRenamer::rename` itself to be platform-specific. The path-based logic moves into a free `renameByPath` function. Windows, where entries are found by their whole path anyway, simply calls it. The POSIX renamer owns its open folders and decides on its own when to fail. That is why the private state becomes `Folders` rather than a single `OpenDirectory`: a batch can span several folders. The POSIX implementation and its header still need a careful look to match this shape, along with any other callers of the old split.

There are several edge cases:

- The swap can happen in the middle of a row. Rows running around the swap may legitimately go either way. They must still be consistent, though: renamed exactly when no failure is reported.
- Fallbacks must also refuse to leave the open folder. That covers a name that already exists and the temporary-name route for another spelling of the same name.
- The behaviour must survive a kernel or sandbox that refuses the no-replace flag, or that also refuses links.

For the test, `folderSwappedForALink` runs 3000 rows, with a second `std::thread` doing the rename-and-symlink. The swapper waits until the batch reaches row 1000. The batch in turn waits at row 1500 until the swap is done, so the swap always falls inside the run. Every third new name already exists in the listed folder, so the fallbacks get exercised as well. The test runs under each `Refusal` (none, flag, flag and links) through `runUnder`, and skips when seccomp filters are unavailable. Each row records whether the swap had already happened before the row started.

The checks pin down the contract:

- The listed path really is a link to "ziel" at the end.
- The target's listing is exactly what it was before.
- In the moved-away folder, each row either has its new name holding the old file or still has its old name, never both.
- A row counts as renamed exactly when it reports no failure.
- Every row started after the swap reports the linked-folder reason text with the listed path.